Configuration names are not checked the same way everywhere. Restore already turns some bad names away, but backup does not apply the same rule. A name read out of a backup container is offered as it is, even when it would lead out of the configuration root. Names made only of blanks, or holding control characters, also get through. The wanted outcome is one name rule that backup, restore and container reading all obey, so nothing outside the configuration root is ever read or written. A refused name should report "is not allowed" and leave the existing configurations untouched.

Restore already refuses names such as "..", "../..", "/etc", "Conf1/../..", "a\\b", the empty name and the reserved "DEFAULT". It reports them with the bad-name error. Backup probably does not run the same check, so a name like ".." can still reach path building when a configuration is packed. Reading a container's name is the other gap: whatever name the container carries is offered as the default restore target. The name check itself also lets through names made only of blanks, and names with newlines, tabs, ESC, DEL or other control characters. None of these is one plain folder inside the root.

I want a single rule, not a separate check at each caller. The first step is to tighten IsValidConfigName so it refuses blank-only names and control characters. " lead", "trail " and UTF-8 names like "Café" must still pass. Then backup, restore and ReadBackupName all go through it. Comparing canonical paths at each call site would also catch "..", but it would leave blanks and control characters allowed, and the rule would stay spread across several callers.

The container case is different from the others. The container may be perfectly readable while only its stored name is bad. So ReadBackupName should still return true, but clear the name, so the caller gets "" and not its old value, and log a line with "refused" on stderr. The same rule very likely also covers the stored active-configuration name, folder creation and DescCnf stamping, and those need the same care.

The test should check each bad name through backup. That means a 0 return, CONFIG_ERR_BAD_NAME, no backup file written, and "is not allowed" in LastError. For the newly refused names, the test should also restore a real backup of Conf1 and check that the restore is refused too. Afterwards no message box may have been raised, Conf1 must be the only configuration, and a file placed outside the root must be unchanged. Containers carrying "../..", "/tmp", blanks or a control character must give back an empty name and a logged refusal. "Config Restore" must still read back unchanged.